Names that people type, such as user IDs and rule names, and wildcard text searches should ignore case for every letter, not only the plain Latin ones. This already holds on the server engine. On the embedded engine, though, "ZOË" does not find "zoë" and "ærø" does not find "ÆRØ". A user with an accented ID therefore cannot log in by typing it in another case, and searches behave differently depending on which engine is in use. Both engines should fold case the same way across Unicode, and literal % and _ in a search must still be treated as plain text.

On the embedded engine, the name lookups in loadUser, StageRule::loadScript, RuleStore::load and the duplicate check in RuleStore::save all use a plain "COLUMN = ?". That comparison depends on the column's declared collation, which is probably NOCASE, and NOCASE folds ASCII only. LIKE on that engine is also ASCII-only for case. The server's citext already folds all of Unicode, so behaviour differs by engine as soon as a name has ë or Ω in it. Dialect::like already escapes % and _ and maps * to %, so wildcard handling is fine. Only the case folding is missing.

My plan is to register a Unicode case-folding collation on each SQLite connection right after opening it. If registration fails I throw, because a connection without it would give silently wrong answers. I will add Dialect::textEquals(column), which returns plain "column = ?" for Postgres and "column = ? COLLATE <folding collation>" elsewhere, and route the four lookups through it. The folding setup will live in its own header so that both Dialect and SqliteDatabase can use the collation name. LIKE should fold the same way, which probably means overriding the like function on the connection as well; I still need to look at how that header does it. I am not changing every column's declared collation. The cost is that the index is not used for these equality checks, which I accept for the small lookup tables and note in the doc comment.

Tests should check that "ZOË*" matches "Zoë's 50% cut" and that "ærø" matches "ÆRØ". They should check that Greek Ω works and that an escaped % or _ stays literal, so "*5_%*" matches nothing. An exact equality must not match a prefix, so named "ZOË" finds nothing. On login, "ZOË" must find the user "zoë" and return the row's own spelling, while "ZOE" stays unknown, which shows that accents are not stripped.